Deleting messages, or marking them read, from the new-mail notification window does not handle JMAP accounts. Those paths only tell IMAP4 apart from POP3, so a message from a JMAP account is sent to a POP3 session against a host that does not speak POP3, and the action fails or goes to the wrong place. Delete and mark-read should reach a JMAP account's server over JMAP, just as they already do for IMAP4 and POP3 accounts. Otherwise JMAP users can see new mail but cannot act on it from the notification.

Today `RunTargets` opens one session per account and picks the client with `clientFor(account.IMAP4)`. `MakeDeleteClient` takes the same boolean and builds either an IMAP4 or a POP3 Delete client. A JMAP account has its `JMAP` flag set, and its `IMAP4` and `Port` are documented as unused. So it falls into the POP3 branch: it gets a POP3 client, `SetAccount` hands it the account, and `Connect` tries POP3 against a JMAP host. The cause is that a single bool cannot express three protocols.

I will replace the bool with a protocol value that has three members: `mpPop3`, `mpImap4` and `mpJmap`. `ProtocolOf(account)` derives it with the same precedence as `ProtocolWord`: JMAP first, then IMAP4, then POP3. A second bool beside `imap4` would also work, but the worker in `RunPlanAlone` keeps one client per kind in an array indexed by kind. An enum whose values are 0, 1 and 2, together with a count constant, lets that array index directly and stay in step if another protocol is added. `MakeDeleteClient` then returns a `TJmapDeleteClient` for `mpJmap` and keeps the existing IMAP4 and POP3 choices for the other two values.

The signature change ripples outward. `DeleteTargets`, `MarkTargetsRead`, the `TPlanRun` alias, `TDeleteFactory` and the check client factory all switch from the bool to the protocol value. So does `StartRound`'s call to `make`, and the test that calls `MakeCheckClient` now maps its `Imap4` case to `mpImap4` or `mpPop3`. The notification controller's lambda needs a third branch that returns its JMAP client, and `CheckDeletable` should treat a JMAP account with no JMAP client the way it treats an IMAP4 account with no IMAP4 client.

Several edges still need a look. `SetAccount` still receives `PortOfText(account.Port)` for a JMAP account, so the JMAP client should ignore that port. The header comment on `MarkTargetsRead` only covers IMAP4 targets succeeding and POP3 targets failing the run, so I should confirm how the JMAP client's `MarkRead` behaves. The `MakeDeleteClient` comment that says "POP3 or IMAP4" should also be revisited. Tests should pin down that a plan mixing all three kinds creates exactly one client per protocol. They should also check that a JMAP account's targets go to the client made with `mpJmap`, and that `MakeDeleteClient(mpJmap, …)` yields the JMAP client type.